The trim dialog's preview falls out of step with its controls when paused. A click on the seek bar should move the picture to that point, move the thumb there, and update the time label. Pressing set start or set end should then take the time of the picture actually on screen. During playback the thumb should follow the picture. Today a user cannot reliably pick a trim point by clicking on the bar and then pressing set. The trim dialog should also behave like the other preview windows, which now share one preview.

The trim dialog tests reach the playback engine directly. They call `Dialog().PreviewPlayer()` to get a `Player`, seek with `Seek(0, true, position)`, read frames through `CurrentFrame()` and read errors through `LastErrMsg()`. The crop, effect and main preview tests are moving to a shared `ui::Preview`. The crop test now builds one `ui::Preview` from the devices and folder and hands it to the dialog, and it asks for `ThePreview()` instead of the player. The trim dialog should probably go the same way, so its tests need to speak to `ui::Preview` too.

For `PauseAt`, that means taking `Dialog().ThePreview()` and calling `Seek(position)` with the position alone. It still waits until `Position()` equals the requested position. The crop outline check after the end reads `Snapshot()` instead of `CurrentFrame()`. The vanished-source test compares `lblError` with `LastError()`. These are renames of the same intent. What each assertion checks stays the same, so the existing tests guard the move rather than change it.

The real need is the paused seek. A user trims by pausing, clicking on the bar near the wanted spot, and pressing set start or set end. That only works if three things happen together: the picture moves, the time label shows that picture's time, and the set buttons store that same time. If the label or the stored value came from the click target instead of the picture shown, the stored range would not match what the user sees. So the test must compare against the picture's own position, not the target. A `lblPTS` that keeps showing the pre-pause time would fail the same way.

I want one new test on a forty-second clip. The clip has two pictures a second, and every picture is a key frame. That makes the landing precise: after a click the picture shown must sit at or before the target and less than half a second before it. Before pausing, the test waits for `bar.value()` to rise above zero, which pins that the thumb follows playback. After pausing, it clicks at three quarters of the bar and then at a quarter. It works out the target with `ui::SeekTarget(bar.value(), bar.maximum(), 40 * kSecond)` from the player controls header. I would rather reuse that mapping than recompute the share in the test, because a test with its own arithmetic could disagree with the bar by a rounding step and fail for no real reason.

Next the test waits a short moment so any late picture settles. It reads the shown position and checks that `lblPTS` reads "Time:    " followed by `FormatTimestamp` of it. The right-hand click presses `btnOk2` and must give `End()` and `edtEnd` that time. The left-hand click presses `btnOk1` and must give `Start()` and `edtStart` that time. Last, the test expects `Start()` below `End()`, so setting the start after the end was already set leaves a valid range.

Edge cases to keep in mind: a click while paused must not resume playback, or the position would drift before set is pressed. The short wait is there to catch that, and the exact label equality would expose it. A click that lands between pictures should show the earlier picture, which is what the half-second window allows. The dialog's own wiring presumably needs the matching work: it takes the shared preview, drives the thumb from presented pictures, and fills the label and set buttons from the preview's position. That still needs a careful look in the dialog source.